In the options dialog, some explanation captions sit in narrow columns. Qt's normal line breaking will not break before "・", so those captions overflow or get clipped instead of wrapping. Separately, some frames are meant to draw their border through the middle of the title, with the controls placed just below it, but they currently take the style's own group-box look. Both need to display as the window was laid out.

Right now DialogLabel is a word-wrapping QLabel whose caption is its text(). CaptionFits and ShrinkFontToFit measure that text. Qt's line-breaking rules won't break before "・", so a Japanese caption in a narrow column can't wrap where it needs to. Shrinking the font only helps down to smallestPoints. I'll add an opt-in mode that breaks between any two characters. I'll keep the real caption in caption_ and set the label's text to a version with explicit newlines, adding characters to a line while it fits the contentsRect width. I measure with boundingRect using word-wrap flags so the last character's overhang counts. Surrogate pairs have to stay together. That text depends on width and font, so I recompute it in resizeEvent and on FontChange. CaptionFits and ShrinkFontToFit must break the caption for the font being tried, not reuse text(). Caption() has to return caption_ in this mode, not the text with newlines.

Frame is a plain QGroupBox. Some frames need the etched line drawn through the title's middle, with the title breaking it near the left. A stylesheet can't reliably move the title onto the border, so I'll paint it myself behind a flag and keep QGroupBox::paintEvent as the default. For tests, check that Caption() round-trips, that no shown line is wider than the width, and that a lone character wider than the label still goes on its own line.